Correcting only a worker's name in the workers list loses his staff position. The editor opens without showing the stored position or its department, so pressing "Записать" without choosing again overwrites it. The position should come up preselected, with its department, and be kept as stored even if the staff table no longer lists that title. Separately, a worker who still has positions can be deleted today. His positions then drop out of the register and every total, unpaid. Such a deletion should be refused with a message, before any confirmation question.

Today TForm5::changeOrPick passes only the id and the name to TForm2::prepareChange. That function reloads the look-ups and fills Edit1, but leaves LCB_staffpos and LCB_department as reloaded. save then writes whatever is selected, probably nothing. I will pass the stored s_staffpos_hl as a third argument and select it with findText. If the title is missing from the list, I append it as an extra item and select that, so an unlisted title survives a save unchanged. To find the department I read id_department from staffpos_ at the same row. That assumes the combo is filled from staffpos_ in record order, which I should confirm. The at < recordCount bound keeps an appended title from reading past the table. An empty stored position just returns and leaves the lists alone. If findData finds no department, the index becomes -1 and the department stays blank. The header comment needs updating to match.

For removal I query smena by w_id through a WorkerUsed query and CheckExists, and refuse with "Работник есть в позициях, удалить нельзя." before askYesNo. Asking first and refusing afterwards would be pointless. Operations get the same guard with OperationUsed, and TForm8 moves its type check ahead of its question for consistency.

The tests should pin down three things. First, editing only the name keeps both a listed title with its department and an unlisted one. For that the test helper needs a way to leave the list untouched. Second, a worker with positions gets exactly one message box and stays. Third, the old expectation that his smena row outlives him goes away. The delete path is then exercised after clearing smena.